The RTAP and RTPP maps in a SHORE export change depending on whether peaks are requested. With peaks on, each voxel's axis comes from its first fixel. With peaks off, the maps silently use a different axis, so the same data gives different RTAP/RTPP values just because fixels are or are not written. Separately, a voxel whose propagator is isotropic has no fixel and gets NaN in both maps, even though every axis gives the same answer there. The maps should depend only on the data, and be finite wherever they are well defined.

Today `export_shore_container` builds RTAP/RTPP axes only when `projection->first_directions` is set, and the projection only sets it when peaks were extracted. Each entry becomes a `VoxelAxis` from that voxel's first fixel, or a default `VoxelAxis{}` when the voxel has no fixel. When there are no first directions at all, it passes `std::nullopt` to `microstructure_maps`, which then picks its axes some other way. The existing test even asserts that the peaks-off RTAP bytes differ from the full export. So an option that is only meant to control whether fixels go into the container also changes two scalar maps.

The cause is that finding the first fixel is tied to writing the fixels. I want to separate the two. Whenever the microstructure maps are written, the first directions should be found, whether or not `peaks` is on. The other route the code suggests is to keep the `nullopt` fallback and treat it as an acceptable alternative. I reject it because it is exactly what makes the maps inconsistent. Turning peaks on just to get axes is also wrong, because peaks off must still write no directions, no fixel data and no GFA. So the work description gains an `axes` flag set from `microstructure`. The projection splits peak finding (`voxel_peak_summaries`) from writing (`add_peaks`) and derives `first_directions_of` the summaries whenever axes are needed. At the call site the optional span goes away. I `require` that `first_directions` is present, because reaching that branch without it would be an internal bug and not a user error.

The second problem is the voxel with no fixel. Its default axis makes both maps NaN. That is right when the propagator genuinely has structure and the peak finder found nothing. It is wrong when the propagator is isotropic: the ODF is constant, so no peak exists, yet RTAP and RTPP are perfectly well defined. Along any axis they sum each block's coefficients weighted by harmonics at that axis. Every l > 0 block contributes only zeros, and the l = 0 harmonic is the same constant everywhere. So the z axis gives bit-for-bit what any other axis would, and I can use it without guessing.

Detecting isotropy means reading the voxel's coefficient row from `canonical->volume`. I index it as ((x·s1 + y)·s2 + z)·s3, then check that every coefficient with `basis.indices[k].l > 0` compares equal to zero. Negative zero passes that comparison, which is fine. A NaN coefficient fails it, so a corrupt voxel stays NaN rather than being mistaken for isotropic. I also `require` one first-direction entry per masked voxel, since the axes are matched by index to `projection->voxels`.

Beyond this function, the header comments need updating. `ShoreExportWork` should explain `peaks` versus `axes`. `ShoreProjection::first_directions` should say it is set whenever the maps are written. The peak-finding comment should cover the summaries being computed for every masked voxel. The projection code that decides whether to run the peak finder probably has to key off `axes || peaks`, and I still need to look at how it handles GFA when peaks are off.

The test should flip from expecting a difference to expecting equality. With contents reset to default and peaks off, RTAP and RTPP bytes must equal the full export's. Every value must be finite. The container must hold no directions, empty dpf, no "gfa" map, and all-zero offsets. That pins both the independence from the peaks option and the absence of written fixels.